The test suites repeat themselves. Several cases check behaviour that other tests already pin down, which makes the suites longer and slower to maintain. I want the redundant cases trimmed and the verbose ones tightened, without losing any real coverage of request delivery, flow control or decoding.

In the delivery tests, DecodesDataIntoTheResponseType feeds a well-formed timezone body with no error into client->result<TimezoneResponse>. It then checks for a single outcome with no error and the expected timeZoneId and returnCode. The next case, PassesErrorsOnAndReportsUnusableData, goes through the same result path with an API error. The success path is probably already covered end to end by the site client tests, which check that the handler gets the decoded response. Decoding itself has its own suite. So this case likely adds nothing, and I will drop it rather than fold it into another test.

Before deleting it, I still need to confirm that some remaining test asserts a successful delivery decodes into the response type. The error-passing case stays as it is and keeps the DeliveryTest fixture and its outcomes vector in use. No helper change is needed in this file.